Every command that writes a file (thumbnail, pdf, render, decode, encode) writes a temporary file and renames it over the output path. When the output is "-", /dev/stdout, a character device or a named pipe, that rename replaces the device or pipe with an ordinary file instead of writing into it. Output to such targets should go straight in and leave the node as it was, so scripts can pipe results.

The tool side moves from QSaveFile to an output path that writes into devices and FIFOs directly. The end-to-end test has to prove two things: the bytes really arrive through the FIFO, and the FIFO is still a FIFO afterwards. This test helper header already has FifoFeeder, which feeds a FIFO the tool reads from. There is nothing yet that reads a FIFO the tool writes to, so I am adding FifoDrain next to it. It collects everything written into the FIFO at a path until take() is called.

The hard part is not hanging. A blocking O_RDONLY open waits for a writer. If the tool wrongly renames a file over the path, no writer ever comes, and the test would hang. So I open with O_NONBLOCK. A nonblocking read returns nothing both before the writer arrives and after it leaves, so end-of-file can't be the stop signal. Instead the thread keeps polling, with a short timeout and a small sleep, and appends whatever it reads. With the FIFO open, it only returns when stop_ is set and a read gives nothing, so take() still drains any leftover bytes before the join. Because the read end is open first, the tool's open for writing succeeds. Declaration order matters: fd_, stop_ and bytes_ come before thread_, so they exist before the thread starts. bytes_ is only returned after the join. The destructor calls take(), and opened() lets a test skip cleanly if the open failed. The test should compare the drained bytes with a reference run written to a regular file (exactly, or by signature where output differs per run, as with PDF) and check that the node type is still a FIFO.